Damaged TIFF files can slip past the reader's checks. If a page's directory ends before all of its declared entries are read, the reader quietly keeps the entries it got and treats the page as fine, so tags that come later go missing with no sign of a problem. Also, the check that a strip's image data lies within the file can give a wrong answer when the row counts, row sizes or offsets are very large. Damaged or truncated files should instead be reported as damaged, with a clear message.

At present `readIfdEntries` returns nothing. If the two-byte entry count can't be read, it returns early. If a 12-byte entry comes up short, it breaks out of the loop. Either way `readIfdAt` still returns true, so the caller works with a partial tag map. I want `readIfdEntries` to return bool: false when the count or any entry can't be read, true once the loop finishes. `readIfdAt` then passes that result along instead of always returning true. For the short-entry case I also write a line to stderr giving how far it got (entry i of n), because a directory cut off partway through is the part that otherwise goes unnoticed. The header declaration and its comment need the same change. Every other caller of `readIfdEntries` or `readIfdAt`, such as `readIfd` and whatever walks pages, probably still needs a look to see whether it now handles false.

In `describePage`, `need = rows * rowBytes` can wrap, and `L->offsets[s] + need` can wrap as well, so a strip that lies far past the end could pass. I'd rather not add a wider integer type or overflow builtins. A simpler test works: if `rows` exceeds `m_fileSize / rowBytes`, the rows can't fit in the file at any offset, so that strip is reported as beyond the end. When they do fit, `need` is exact and no larger than `m_fileSize`, so comparing `offsets[s] > m_fileSize - need` can't underflow. A `rowBytes` of zero also counts as not fitting, which also avoids dividing by zero. The short-strip check against `counts` only applies when the rows fit.

Tests should cover these cases:
- A file cut off in the middle of an IFD, where reading that page must fail.
- A strip offset close to the largest uint64 value, which must be rejected.
- Huge dimensions whose product would wrap, which must be rejected.
- A well-formed file whose last strip ends exactly at EOF, which must still be accepted.